Splitting a comma-separated text into trimmed pieces runs for every message at run time, and each piece is copied twice before it is stored. I want each piece stored with a single copy, with exactly the same piece contents as today, to cut per-message work.

Today NextPiece finds the next comma outside brackets and quotes. It takes text.Mid(pos, end - pos), and TrimmedText then builds the trimmed piece from that substring's buffer. So there are two string copies per piece. Because the substring goes in as a plain C string, anything after a zero byte inside it is dropped. I plan to read straight from text.GetBuffer() at pos, limit the length with strnlen so a zero byte still ends the piece, skip blanks at both ends with IsBlankChar, and fill piece with one Assign. I should check that IsBlankChar is the same blank test TrimmedText uses, so trimming does not change.

Mid probably clamps bad ranges on its own. Since I am doing the pointer arithmetic myself, a pos below zero or past end has to yield an empty piece rather than read outside the range. The pos update after the comma stays the same. A test should cover blanks around pieces, all-blank and empty pieces, commas inside brackets and quotes, the last piece with no comma, and a zero byte inside a piece.